The test components for the form-file reader and writer cannot exercise two things we need covered. No fixture stores extra data through DefineProperties as a list of mixed values, so there is no way to check that integers, floats, strings, booleans, identifiers and nested lists, including an empty one, survive a read and then write back to the same text. Also, no fixture rejects its own settings after loading, so failures raised from Loaded go untested. The fixtures should support both, so the new reader and writer tests have something real to run against.

Right now the timer fixture's Loaded calls the base, bumps loadedCount and logs, and it never fails. The form fixture defines properties only through its parent, TTestControl, so nothing in the fixtures pushes a list through TReader and TWriter by hand. The new tests need a form whose defined property holds a list of every value kind, nested to any depth, and that writes back exactly what was read. They also need a component whose Loaded throws once loading is done, which means only after the whole file has been read.

For the form I'm adding a Settings property, stored as a flat vector of tagged strings like "i:5", "s:abc" and "id:name", with "(" and ")" marking where each list starts and ends. Strings are easy to compare against in EXPECT_EQ and they keep the nesting with no tree type. Reading walks the list in recursion, switches on NextValue and throws EReadError for any kind it does not support. Writing walks the flat vector with a shared index, and opens a new list each time it meets "(". Floats are stored with std::to_string, so a value read as -1.5 shows up as "f:-1.500000". The writer has to turn that back into the same text, but that relies on how WriteFloat formats a double, which I'll check against the round-trip test. The property is written only when Settings is not empty, and the reader clears the vector first, so reading twice does not pile up values.

For the timer, Loaded throws EInvalidOperation when Interval is negative. That is not an EReadError. So it should go through the reader's Guard catch for general Exception and come back as an error with a position, though the exact path from Loaded still needs a look. At the same time, Guard has to wrap an EReadError with no position too, the way the new "unsupported value" throw does, and still let errors that already have a position pass through as they are.

The tests should pin down a full round trip of a list holding every value kind, with nesting and an empty inner list. They should also check that a negative Interval gives a load error with a position. The defined-property writer error tests sit alongside, with their own fixture.